The IVF-SQ index lives in its own flat namespace, tavren::ivfsq. Its reader and writer live in yet another one, tavren::ivfsq_io. The quantizer, k-means, distance and pool code it uses sit in short top-level names such as sq, kmeans and distance. None of this matches the directory layout (ivf/, quant/, kernels/, base/). It also leaves two things called "sq": the index family and the scalar quantizer. I want the IVF-SQ index and its file I/O under one namespace that follows the layout, so names say where code lives and can't collide as more index types are added.

Today this header declares IVFSQIndex inside tavren::ivfsq. It refers to its dependencies by short, flat namespaces: sq::ScalarQuantizer for the per-list and global quantizers, kmeans::KMeansConfig in train_with_config, and coarse:: for the centroid assignment. The header comment points readers to ivfsq_io::write_ivfsq_index for serialisation. The reader file opens its own tavren::ivfsq_io namespace and pulls format helpers in from ivfsq_format with using-declarations. So one feature is spread over three sibling namespaces, none of which mirrors the include paths such as "ivf/coarse.hpp" and "quant/sq.hpp".

I am moving the index to tavren::ivf::sq and giving the other modules layout-shaped names: quant::sq, cluster::kmeans, kernels::distance, base::pool, base::io, options::read_options. The catch is that inside tavren::ivf::sq, an unqualified sq:: would first find the enclosing ivf::sq rather than the quantizer. So every use of the scalar quantizer here has to be spelled quant::sq::ScalarQuantizer. That covers from_parts, global_sq(), list_sqs() and the two private members. The same goes for the constructor and train_with_config in the implementation file. Short aliases would also work, but I would rather pay for a longer qualified name than introduce a local alias that reintroduces the ambiguity. The header comment should point at sq::write_ivfsq_index, since the writer now shares the namespace.

Folding the reader and writer into the same tavren::ivf::sq namespace is a side benefit. The using-declarations for list_payload_len, sq_global_bounds and validate_sq_bounds go away from the reader, which will probably see the format helpers directly if format.hpp moves too. That still needs a look. The reader's budgets come from io::kReadBudgetBytes, and its input type becomes base::io::SeekRead. Inside ivf, "io" now resolves to the IVF I/O utilities rather than the base stream type, so the stream type must be qualified as base::io. coarse:: is left unqualified in this header. It should still resolve, probably as ivf::coarse through the enclosing namespace, but I will confirm it compiles.

Nothing behavioural moves. kSequentialAddRows, the member layout, metric_ defaulting to 0, and every signature apart from the namespaces stay the same. Every caller needs updating: tests with using tavren::ivfsq::IVFSQIndex, tavren::kmeans::KMeansConfig and tavren::distance::fvec_l2sqr, plus any search code that named ivf_search, which the reader comment now calls search::walk_probes. I will grep for remaining ivfsq::, ivfsq_io::, ivfsq_format:: and bare top-level sq:: references.

For tests, the existing IVF-SQ tests should pass unchanged once their using-declarations and qualified calls are updated. They already pin down training, coarse-mode switching and list assignment against nearest_list, and a pure rename should not change them. The main check is that the whole tree builds, especially the translation units that include both quant/sq.hpp and the IVF-SQ headers, where lookup ambiguity would surface.